When a raw preset job item fails, the job list often gives no reason for it. A unit that stops answering, an unexpected reply, a stop by the user, or a .blk file that can't be written just shows as failed. Each failed item should carry a clear cause, including the file system's own error, so users can act on it.

Right now, when perform returns false, forEachItem marks the item stateFailed. The only reason it gets is one a step set through fail(). A failed exchange sets no reason, so the item fails silently. In exportBlocksOf, a folder or file write failure becomes "Unable to write " plus the path. That drops the cause even though createDirectory returns a Result. writeToFile also raises its own "Block Library Write" warning that names only the path, and that warning pops up in the middle of a background job. So I'll have exchange record lastProblem, set to one of three fixed texts: not answering, unexpected answer, or stopped by the user.

forEachItem only fills the reason in when the step left it empty, so reasons set by steps still win. A pending stop request takes precedence over lastProblem. Because exchange clears lastProblem on entry, a stale text from an earlier failure never leaks into a later item. A step that fails in its own code without an exchange probably still gets an empty reason, and that's acceptable for now.

For writing files, I'm giving writeToFile an optional error out-parameter instead of adding a second write routine. If it's given, the message goes back to the caller. If it's not, the warning still fires, now with the real problem text, so existing callers like saveModifiedEntries keep their current behaviour. The folder failure will carry createDirectory's error message.

The tests should pin down three things. First, a silent unit leaves the not-answering text on the item. Second, stopping the job leaves the stopped-by-user text. Third, an unwritable folder puts the OS error on the item and shows no warning popup.